Looking up a localized text is slow when the language table is large. Each request scans every loaded line from the top, splitting at '=' and comparing ids without regard to case, until it finds a match. The engine asks for texts on every progress step, so long tables slow down ordinary work. I want a look-up to take about the same time whatever the table's length. The behaviour must not change: ids still match regardless of ASCII case, the first line for an id still wins, and a missing id or an empty text still gives the caller's default.

Today `LoadLiterals` stores the split lines of the language file just as they are read. `GetLiteral` walks that vector on every call. For each line it finds the first '=' and skips the line if there is none. It compares the part before the '=' with the id through `EqualIgnoringCase`, which folds only ASCII A–Z. It returns the text after the '=', or the default if that text is empty. The cost of one look-up therefore grows with the number of lines, and the engine pays that cost on every progress step. That is the whole problem.

I'll do the parsing once, at load time. The table becomes an `unordered_map` from a lower-cased id to its text. `GetLiteral` then lower-cases the requested id and does a single find. For the folding I'll use `LowerAscii` from platform/AsciiCase.h, which probably folds only ASCII A–Z as the removed helper did. I still need to check that, because any other folding would change which ids match. `EqualIgnoringCase` is then unused and goes away.

I prefer a hash map to sorting the vector and binary-searching it. Sorting would need a case-insensitive comparator and extra care to keep "first occurrence wins". With a map, `emplace` keeps that rule on its own, because it does not replace a key that is already there. Lines without '=' are dropped at load time, just as the scan used to skip them. An empty text is stored as read, and the check for emptiness stays at look-up time. That keeps the old behaviour: a duplicate id whose first occurrence has an empty text still yields the default, and does not fall through to the later line. The table is still cleared before it is refilled, so switching language does not leave old entries behind. Tests should cover these cases: a mixed-case id, a duplicate id where the first entry wins, a duplicate where the first text is empty, a line with no '=', a text that itself contains '=' (only the first '=' splits), and an id that is not in the table.